A single damaged line in UserDefined.dat makes the whole operator file count as unread, so the currency editor refuses any change to the user-defined list. Instead, the bad line should cost only itself: the other currencies should load and stay editable, and the damaged line should be written back unchanged so the operator's data is not lost.

Today the loader stops at the first user line it cannot parse, such as one whose KRTDATA text is no number. It keeps the library and the earlier user records but leaves the file marked unread. The editor then treats the file like one the load never read: it offers no change and its Okay keeps the file as it is. That is too strict for one bad line. Simply dropping the line on the next save would be wrong too, because it silently deletes the operator's data.

I want the loader to report the damaged line with its file name and line number, skip it, and go on. The session should remember the raw text and where it stood, and write it back in that place among the remaining records. The loader and session tests move with this. Here I pin the end-to-end path. The file holds a damaged line followed by Moonland. The operator deletes Moonland and presses Okay. The file must then hold exactly the damaged bytes, CRLF included. The recorded errors must be "UserDefined.dat, line 1: 'x' is not a valid floating point value." twice, probably once for each load of the file.